The supplier writer spells out the screen's fields twice. One list names each control, its column and its kind. A separate run of seventeen hand-written setter calls then copies every typed value into the record. Adding or renaming a field means editing both places, and nothing keeps them in step. A slip silently leaves a column unsaved or fills it from the wrong box. I want one description of each field that also says how its typed text reaches the record. The record built from a screen must stay exactly as it is today. The same duplication exists in how the employee and supplier screens create their plain text boxes, and that should be shared too.

Today the anonymous namespace holds `kFields`, a table of `SupplierField` entries with a control name, a column and a `RecordField::Kind` that defaults to Text. `SupplierWriter::SetObjectValues` ignores that table. It sets the id, then calls `setPrName`, `setPrTax` and so on one by one, each fed by the small `typedText` helper that looks the control up in `RecordValues`. The one odd field is `txtCreditLimit`, which goes through `moneyValue` before `setPrCreditLimit`. So the table and the writer describe the same seventeen fields independently. Only the reader's care keeps their order and names aligned.

The cause is that the table carries no way to reach the record. I'll give `SupplierField` a fourth member, a pointer to a `clsSupplier` member function taking `const QString &`. Each text-like entry then names its own setter, and the writer becomes a loop over `kFields` that calls `(s.*f.set)` with the typed value of `f.control`. With that fourth member, every entry states its kind explicitly. A short `Kind` alias keeps the rows readable, and the default on `kind` goes away. The phone boxes and the state combo still hand over plain strings, so they fit the same signature.

The credit limit does not fit, because its setter takes whatever `moneyValue` returns rather than a string. I considered widening the member to a small callable or a `std::function` so the conversion could live in the table. That adds weight for a single field. Instead its entry gets a null setter, the loop skips null entries, and the writer sets the credit limit on its own line after the loop. `typedText` then has no caller and goes. The credit limit line reads the value directly with `QStringLiteral("txtCreditLimit")`.

I need to check a few things. The member pointer type must match every setter exactly. If any `setPr…` takes a `QString` by value or returns something, the table won't compile, so I'll look at each declaration in `clsSupplier`. The credit limit is now set last instead of fourth. That matters only if some setter depends on another having run, which is probably not the case for plain property setters, but I'll confirm. A control missing from `typed` still yields an empty string through `value`, as before, so blank or absent fields behave the same.

The same kind of repetition sits in the screens. `frmEmployee` and `frmSupplier` each carry an identical `text` lambda that creates a `QLineEdit`, names it, sets its maximum length and calls `bindField`. I'll move that body into a protected `RecordScreen::textField(const char *name, int maxLength)` returning the edit, and declare `QLineEdit` forward in the header. Both screens keep their local `text` lambda as a one-line forward, so their layout code stays untouched. The phone and combo lambdas have their own differences, so I leave them where they are.

A test should build a `RecordValues` with a distinct value for every control, call `SetObjectValues`, and check that each getter on the resulting `clsSupplier` returns the value typed in the matching box. That pins the pairing of control and setter in the table. The id passed in must come back as `SupplierID`. The credit limit should be checked separately with a money string so that the conversion through `moneyValue` is still applied. An input with some controls absent should give empty fields rather than leftovers. For the screens, a check that `textField` yields an edit with the given object name and maximum length, and that it is bound, is enough.